When saving a setting or list change to 群管.ini fails because the existing value holds a NUL byte with hand-written bytes after it, the bot wrongly says the file may not be writable. The reply should give the real reason, so the administrator knows to fix that line by hand.

Today every failed save ends in the same permissions message, kReplySaveFailed. The file layer, ProfileFiles::write, probably refuses to rewrite a line whose value hides bytes after a NUL, because rewriting it would drop what a person typed there. The administrator then gets misdirected. So the store interface gains a query the reply code can ask after a failure, taking a section and key, with a default of false. FileStore forwards it to ProfileFiles, and the non-Windows variant answers false because IniDocument::set keeps those bytes. A new helper picks the reply, and save and restore_setting pass both the setting key and its previous-value key, since either write could be the one refused. The list command path probably needs the same treatment.

In the test double, MemoryStore needs a way to take part. I add a list of (section, key) pairs and an override that answers true for any pair in it. This mirrors the existing fail_writes and fail_errno knobs and keeps the decision in the test. A test should set fail_writes, mark the list's key as losing bytes, and expect the new reply for both the keyword list and the whitelist. After clearing the marked key, the plain failure reply should come back.